The TOVA menu of a port window has no way to save or restore a node's configuration. An engineer who has tuned a node has to copy its ADC configuration, delta values, window limits and EEPROM values by hand to set up another node or to keep a backup. The command-line tool is gaining export and import of node configuration files. The GUI should offer the same: "Export Node Configuration..." and "Import Node Configuration..." entries in the TOVA menu. These should work through a node-configuration window like the other TOVA dialogs.

PortWindow manages its dialogs through children_, a ChildWindows registry keyed by the ChildWindow enum. RegisterChildWindows adds a factory for each kind, and OpenChild calls children_.Open. The dialogs that work on files, such as CalibrationDialog, are built with the session, the prompter and the file dialogs. ConnectNodeMenu wires each TOVA action to OpenChild. For the new feature I add NodeConfig to the enum, declare the menu actions in PortMenu, and put them in BuildTova between the EEPROM entry and the calibration constants, each pair set off by its own separator.

The two menu entries should not just open a window. They should start an export or an import straight away, and the dialog does that work. So I add a private helper, NodeConfigWindow, which calls OpenChild(ChildWindow::NodeConfig) to create or raise the dialog. It then fetches it through children_.Find and returns a reference, and the menu lambdas call Export() or Import() on it. I could have given the dialog a mode flag at construction, but one factory can't tell which action asked for it. A dialog that is already open would also have to be rebuilt. Reusing one instance and calling a method on it keeps the registry as it is.

The static_cast relies on Find returning the widget the NodeConfig factory made, and on Open having created it. A test should check three things. Each action opens exactly one dialog. Triggering it again reuses that dialog rather than stacking a second one. Each action reaches the matching Export or Import path. I still need to check whether the new actions should follow the enabling rules that InitialiseMenuState applies to the other TOVA entries.